The administrator and catalog code each carry their own private copies of the same trim and uppercase helpers. The behaviour should live in one shared place that both use. Name matching should stay ASCII-only and trimming should stay limited to spaces. A test should fix that behaviour so it can't drift.

Today the administrator source and the catalog source each define an anonymous-namespace Upper, which applies std::toupper byte by byte, and a Trim that strips only ' ' from both ends. Callers such as DataSourceDriver, SetDataSource, TableTypeOf, FindProcedure, ReadTables and ReadProcedures rely on them. The two copies can drift apart, and the upper-casing is only ASCII by accident of the locale. I'm moving them into a shared Text.h as TrimBlanks and UpperAscii, plus a SameTextAscii comparison, and pointing both files at those. Each call keeps the same shape as before.

This test should pin down the contract. Only spaces are trimmed, so a leading tab survives. An all-blank string becomes empty. Non-ASCII bytes like "Š" pass through unchanged while ASCII letters go upper. The comparison ignores ASCII case but not trailing blanks. I'm adding it next to the existing component tests, which is probably fine for now.